The daemon's update cycle has no way to bring up its web page and JSON API from the command line. Users want a `--web ADDR:PORT` option, with a token given directly (`--web-token`) or from a file (`--web-token-file`), plus an optional certificate and key (`--web-cert`, `--web-key`) for HTTPS. These options only make sense for the long-running update cycle, so the parser should refuse them with a clear sentence when combined with `--once`, `--demo` or a subcommand, when `--web` itself is missing, or when the token is given both ways. The usage text should document all of them.

Today the command-line parser knows the download-limit options and the announce options (`--sign`, `--minutes`, `--clear`). Each family records the first option seen in the `Seen` struct, and `checkCombination` uses that to refuse misplaced uses with a message naming the offending argument. Nothing lets a user start the web control. The header now carries a `WebOptions web` and a `webTokenFile` in `CliOptions`, and `runSigns` passes `options.web` into `ServiceOptions`. That leaves this file to fill those fields and guard their use.

All five web options take exactly one value and fill a string, so I map each name to its string field with a small helper, `webField`. It returns nullptr for any other name. The parse loop then needs one branch instead of five. Inside it I refuse a missing or empty value. For `--web` itself the message is "--web needs ADDR:PORT", and the others say "needs a value". Like `seen.limit`, `seen.web` keeps the first web option given, so refusals name what the user actually typed first.

Validation goes in `checkWeb`, and it returns nothing when no web option appeared. Any web option with `--once`, `--demo` or a command other than `Service` gets "… belongs to the update cycle". Web options without a listen address get "… needs --web ADDR:PORT". Both a token and a token file get "give the token once: --web-token or --web-token-file". I call `checkWeb` from `checkCombination` after the announce branch and before the limit checks. The announce path returns early, so its own refusals still win there. Whether `checkAnnounce` should also reject web options in that path probably still needs a look.

I deliberately leave two kinds of checks out of the parser: whether the address parses, and whether a non-loopback address has a token. The token may live in a file that has not been read yet. So `runCommand` will read the file and call `checkWebOptions` on the finished `WebOptions`, and the parser stays purely syntactic. Cert and key pairing probably belongs in that runtime check too, since both end up in `WebOptions`. The usage text gains the synopsis line and a short description per option. It says binding beyond loopback needs a token, with 127.0.0.1:8080 and [::1]:8080 as examples.

Tests belong in the refusal table. They should cover `--once --web 127.0.0.1:8080` giving "--web belongs to the update cycle", a lone `--web-token t` giving "needs --web ADDR:PORT", and both token forms together giving "give the token once". They should also cover a bare `--web` giving "--web needs ADDR:PORT". A positive case is worth having too: `--web` with a token and cert/key should parse into the right `CliOptions` fields.